Our code page 932 handling follows glibc's CP932 table, which leaves the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF unassigned. Windows maps each of them both ways, to U+0080 and U+F8F0 through U+F8F3. As a result, text that Windows encodes and decodes without trouble is rejected here. Reading and writing should match Windows for these bytes, so that messages using them round-trip the same way on every platform.

The tables in CodePageTables are built entirely from iconv. Each 16-bit value goes through "CP932" one way and back the other, and a unit counts as encodable only if it returns to itself. Because glibc has no entries for those five bytes, codeOf and characterOf miss them, and the reading tests treat 0x80 and 0xA0 as failures. I would rather overlay a small fixed list of the Windows-only single bytes after both iconv passes than try another converter name. That keeps iconv as the single source for everything else, and the encodable pass then covers the new entries automatically. Opening both converters up front also lets the constructor leave every table empty, and record that, when either one is missing. Otherwise the overlay would make a few characters look encodable with nothing else behind them.

In the reading cases, 0x80 now has to decode to U+0080 and 0xFF to U+F8F3. I write both codes with a leading zero digit, which probably also checks that a padded code is read by its value. The "failure after many good lines" case currently relies on 0x80 failing, so it switches to the lone lead byte 0x81. The character and FromCode tests need matching updates: the byte cases listed as unassigned there should go, and the five mappings should be pinned in both directions.